The allocation sweep for automatic contrast covers only the older-parameter output of GetAutoContrast. The path where param is null, so the cuts become linear contrast tables written into an SKzLut, goes untested under failing allocations. Its header promises -3 with nothing written on memory failure, and promises it never throws. The sweep should also run over this table path and check both outcomes. A success must give exactly the table an unhindered call gives, and a failure must be reported and leave nothing half-made.

The existing sweep case runs GetAutoContrast with a parameter object and compares the result with a reference through SameParam. The LUT branch, with param null and lut set, is a separate output path. It allocates its own tables, and the header comment now spells out its failure contract: -3, nothing written, and the lut either keeps its table or is left without one when it had to be made anew. None of that is exercised today, so a leak or a partly filled table under low memory would go unnoticed.

I'll add a second SweepCase in the same test, using the same picture and the same 0.5/0.5 cuts with combined and fullRange false. A small owning wrapper holds an SKzLut and calls SKzLut::Free in its destructor. That way every attempt, failed or not, is cleaned up and the leak checking stays meaningful. For comparison I take the raw bytes of the table. My understanding is that the shape is one input, three 12-bit outputs, and a single block of 4096 entries of 6 bytes each. That is inferred from this fixture, so the byte extraction first checks pLut, uiInComp, uiOutComp and uiOutBpc, and returns an empty vector on any mismatch rather than reading past the block. The reference is computed once without failures, and I assert its size, so a wrong shape assumption fails loudly instead of turning every comparison vacuous.

Inside the sweep the new table is kept only when rc is 0. The check passes only if a kept table exists and its bytes equal the reference, and the reset step drops the kept table between runs. This pins down that a success is byte-exact. The sweep's own handling of reported results covers failures. I should still confirm that SweepCase treats -3 as a reported failure.